The quantity keypad reaches straight into a sales window's goods list and totals routine. It adds the goods line itself, then asks the window to recalculate. The sales window should decide how picked goods become a line and how its totals refresh. Then the keypad needs to know nothing about the window's widgets.

Right now this header declares KeypadTarget, and it carries a QPointer to the window's QTreeWidget detail list plus a recalcTotals callback. IsOpen checks that the list still exists and that its window is visible. AddPickedGoods calls AddGoodsLine on that list, closes the keypad, then calls recalcTotals. This ties the keypad to the DetailList widget and to how each window keeps its lines, while the sales windows are moving towards holding their lines as data.

Making KeypadTarget a bit more generic here would keep the coupling alive. Instead I'll move it next to the keypad's own declarations. It will hold a QPointer to the sales window and one callback that takes the picked goods and the quantity. IsOpen becomes "window exists and is visible". This header then only needs QList, and the out-of-line IsOpen goes away. In AddPickedGoods I copy PickedGoods instead of binding a reference, since the keypad closes before the callback runs. The other sales windows that build a target need updating. A test should check that a closed or hidden window gets nothing, and that a valid pick reaches the callback with the normalised quantity.